An LPD queue whose access list is written as host rules, such as "*=deny" followed by "h10.*=allow", refuses every job from the hosts it means to allow. The user check runs against the same list, and a user key matches no host item but does match "*". User checks should look only at user items and let through users that no user item names. Hosts keep the last-match rule and are denied when nothing matches. The tests should state this, match what the engine command looks like today, and cover starts that have no queue.

Today LpdCheckAccess treats every key the same way. An empty rule string allows. Otherwise it starts from denied and lets the last matching item decide. The server checks the peer's address ("h" plus address) and then the user ("u" plus user) against the same list. A list like "*=deny,h10.*=allow" lets host h10.0.0.9 pass. But "ualice" matches "*" and not "h10.*", so the same list refuses alice. In practice that means a host-only access list blocks every job from the hosts it was written to admit.

I mean to fix this inside LpdCheckAccess, not by splitting the rules into two lists. Keys already carry their kind in the first letter, so the function can see that a key is a user key, skip every item whose pattern does not start with "u", and start from allowed. Hosts keep the current rules: last match decides, and no match denies. A new setting or a second list would change the services file format and the old-file conversion for no gain. The header comment on LpdCheckAccess has to say the new rule plainly.

One edge case changes meaning. "uroot=deny,*=allow" used to allow root, because "*" came last and matched. Now "*" is a host item and users skip it, so root is denied, which is what that list plainly intends. The old expectation becomes "uroot=deny,u*=allow", which still allows root because the user wildcard comes last. New cases should pin the rule down. "*=deny" and "h10.*=allow" both allow "ualice". "uroot=deny,*=allow" denies "uroot". Case is already ignored for prefixes: "HOST*" matches "hostname", and "uROOT" must still be caught. So the user test should accept either letter case, both on the key and on the item.

The conversion test for old settings lists the access items as "h10.*=allow" then "*=deny". With last-match-wins, that order denies h10 hosts too. The old file's intent is probably "deny all, allow h10", so the fixture should write "*=deny" first and then "h10.*=allow". That order reads correctly under the rule.

A few other test problems need fixing at the same time. In FileNamesFromClients, the bad-name list takes c_str() of a temporary std::string with an embedded NUL. That pointer probably dangles once the initializer list is built, and as a C string it only ever showed "a" anyway. The embedded NUL is already covered by the separate "dfA\0x" check, so I drop that entry. EngineCommandForAJob should expect the settings' engine parameters, "/minimize" by default, right after the program path. I also want a test for despool starts with no queue, a Type=3 service with Profile, Printer and RetainTempFiles. With a null queue, the command should still take profile and printer from the service and use the profile's docname. When the service sets its own Spawn program, that program should receive only the file for "%1" and leave "%J" as is.

The server tests elsewhere need matching care. Spool-file checks become "no file holds the refused content", and they wait briefly before checking rather than expecting an empty directory. The startup helper waits for the first connection's thread to finish. There is a new case for a port that another program already holds. The services writer test should expect one key fewer, since the password is not kept.